Command-line error messages are always in English, even when the program runs in another language. The "Unknown option" and "Invalid value for" errors should follow the active language, like other user-facing text, so users get messages they can read.

Today ApplyOption builds its fallback error from the literal "Unknown option: /" plus the option name. ParseCommandLine sets "Invalid value for /name: \"value\"" when ApplyOption fails without setting an error. Both strings go straight into line.Error, so they never pass through the translation lookup. Other places in the project are getting the same treatment: the ini file's write-failure text and the menu captions now go through Translate from common/translate.h. I'll include that header here as well.

I only translate the fixed wording, "Unknown option" and "Invalid value for". The option name, the slash, the colon and the quoted value stay as literal concatenation. That keeps the translation keys short and stable, and it keeps user input out of the lookup. One catch: a language that orders these parts differently can't rearrange them. A test should check that an unknown option and a bad value still produce exactly the current English text when no translation is active. It should also check that the option name and value come through unchanged.